The Generators catalog window should list only user generators. When a table has an identity column, the server creates a generator for it (system flag 6, RDB$-named). That generator must not appear in the list. The catalog test should prove this using a database that contains such a table.

Today listsAndDrops builds its database with fixtures::createDatabase(3, Content::Known) and nothing else. For each catalog window it compares the sorted listed names with fixtures::userObjects. A database without an identity column never holds a server-owned generator, so the Generators window is never checked against one. I pass fixtures::Access::Embedded and the kNumbersTable name so the fixture creates that table. I expect it to carry an identity, which would give the database an RDB$ generator with system flag 6. Whether the Generators query filters that out needs a look.

Equality with userObjects alone is not enough. If userObjects treats flag 6 the same way the window does, both could wrongly include the name and still agree. So for the Generators window I also assert that no listed name contains "RDB$". The drop logic picks listed.last() or the entry before it. That should still pick a user generator, since the RDB$ name must not be in the list at all.